The GUI scripting tests have grown heavier than their coverage justifies. The script-level test file keeps a helper that only one test uses. It repeats the nested check-box callback scenario that the window-level tests already drive through real clicks. Its extreme-number test spells out each guarded call one at a time. This makes the suite slower to read and maintain, and invites the two files to drift apart. I want a shorter file that still catches the same failures, with each behaviour tested in one place only. Nothing a script can observe should change.

Today the script-level file has an expectOutcomes helper. It takes a setup script and a list of Call pairs, wraps each Lua expression in try(), and appends a final addLabelInternal. It then checks every reported outcome plus the id that last label gets. Only ArgumentItemKindAndIdChecks calls it, with 1029 as the expected next id. A helper with one caller hides what that test checks, so I will fold its body into the test itself. The test builds the script string, appends the try() lines, and asks for the next label id. It asserts the count first, then each outcome against its Lua text, then "1029". I will keep the comment saying that the id proves no failed call created an item, since that is the non-obvious part. Call can also shrink to one declaration line.

NestedCheckboxCallbacksFromInsideACallback checks three things. A callback that runs under the script lock can set a check box whose callback sets another one without deadlocking. The enter and leave events nest in the right order. Setting a box to the state it already has fires no callback. The window test CheckboxClickTogglesThenTellsTheScript already exercises a click whose callback sets a second box, and it asserts the events and that the script lock is not held afterwards. The one thing it does not cover is the same-state case. So rather than keep two tests for one mechanism, I will drop the script-level one. In the window test I will add a run of checkCheckboxInternal(other, false) without the recorder and expect takeEvents() to be empty, and widen that test's comment to name the new case. The three-level nesting with explicit enter and leave order goes away. I accept that the window test's event order probably pins the sequence closely enough, though I should confirm that it still fails if callbacks arrive in the wrong order.

ExtremeNumbersAreHandledSafely has four separate pcall lines, each with hand-picked arguments. I can instead loop over setItemColorInternal, addDropdownListItemInternal and selectDropdownListItemInternal, and call each one twice. The first call passes NaN, big, -big and huge as numbers. The second passes a string, -big and true. This gives each function both argument shapes, not just the one I happened to pick. Some combinations will only raise argument errors, which pcall absorbs. The point is that nothing crashes under the sanitizer, so extra rejected calls cost nothing. The "x", big, true form for adding a list item disappears, but big still reaches the same positions through the first call, so I expect no loss. The count declaration merges into the locals line. The header comment will no longer mention check boxes with nested callbacks.

In the shared test support, and in the window test file, there is similar clutter. That includes long per-header Qt includes, a TearDown that could be a destructor, a whenModalOpens helper that nothing seems to need, and comments that could sit beside their fields. I will trim those alongside this file. On Windows the output capture will move from pipes drained by peeking to temporary files that delete themselves on close. A pipe does not end with the program, because the console host it starts holds the handles open.

A few slider and caption assertions in the window test are also redundant or can be folded together. The fixed slider size check goes, and the caption's null check and text check become one expectation.

After these changes, the argument test should still report the same outcomes and the id 1029. The window test must still see no event when a box is set to its current state. The extreme-number test must still report the same count, without sanitizer findings.